Today the render command can't show what it would do without rendering. Frames missing from the middle of an input sequence are only warned about, so a script can't make that fail. The info command prints a table but gives scripts nothing machine-readable. Users want three things. The first is a way to preview each frame's input and output on stdout, marking frames that --skip-existing would keep. The second is a way to turn gaps in the sequence into an error. The third is the effect's controls as JSON.

The entry point wires render and info subcommands through CLI11. AddRenderCommand fills RenderRequest with skip_existing, and RenderFlags with quiet and verbose. RunRender takes only the request and writes nowhere but stderr and files. Info always calls cli::RunInfo with a table on std::cout. The request struct now carries strict and dry_run, and the render side probably turns missing-frame reporting into an error when strict is set. So this file needs two more add_flag calls on render, bound to request.strict and request.dry_run. The help text should say that --strict applies without --frames, since gaps are only judged among frames found on disk. The dry-run text should mention the "(kept)" marker.

RunRender now takes an std::ostream, so I pass std::cout here rather than having the render code reach for the global. That keeps dry-run output testable against a string stream. For info, I add a local bool and an --json flag on the info subcommand, then branch between RunInfoJson and RunInfo. Making JSON a flag rather than a separate subcommand keeps "info" as the one place to ask about the effect. Tests should check several things: that --dry-run renders nothing and prints one line per frame, with "-" as the number for a single file; that --strict fails on a gap; and that info --json emits valid JSON naming each control's flag.